Each draw in the deviate table's blocks stores its uniform as an 8-byte double next to its tangent. That costs 16 bytes a draw. We want each block to take less memory per draw, and a search reading from the table must still follow exactly the same path, bit for bit, as one drawing directly from r250.

Right now Draws keeps `double uniforms[kBlockEntries]` beside `tangents`. addBlock fills each slot with what r250Uniform() returned, and the annealer's nextUniform reads it back. The uniform is fully determined by the 32-bit word r250 produced, so storing the double wastes 4 bytes a draw. I'll keep the `std::uint32_t` word instead and rebuild the uniform with r250UniformOfWord when it is read. That is 12 bytes a draw instead of 16. Jumps read only tangents, so their cache footprint doesn't change.

I'm not dropping tangents and recomputing them on the fly, because a jump is the hot path and reads only tangents. The uniform is read much less often. The reconstruction only works if r250Uniform() is exactly r250UniformOfWord(r250Word()), and I still need to check that. In addBlock I'll draw the word, derive u from it, and compute the tangent from that same u. Block's field becomes `words`, so block() and nextUniform need updating. The table test should assert that r250UniformOfWord(b.words[i]) has the same bits as the direct draw.